The screen and its printout of a cashier's closing each build the query from their own filter inputs. They can drift apart and show different rows for the same period and cashier. Both should read the filter the same way and run the same query, as the other report modules are meant to.

Today this header offers closing(), which takes a start, an end and a cashier pattern as loose strings, plus the cashiers() statement. Every caller has to work out for itself how the printout's period and recman values turn into those strings. I'll add a small Filter holding start, end and cashier. Its from(FilterValues) covers whole days, from midnight of the start day to the last second of the end day, with that second included. The cashier is the chosen name followed by any ending, and an empty one means every cashier. filterSpecs() declares which values the printout takes. run() gives the screen and the printout a single entry point. This mirrors the Filter/filterSpecs/run shape the other report modules are getting, so it uses the same queryfilter types rather than something bespoke.

The screen and printout code still need switching over to this, and I should check how run() relates to closing(). Tests should pin down three things in from(): the exact "yyyy-mm-dd hh:nn:ss" bounds, the inclusive last second, and that an empty cashier selects every cashier.